The simulated platform's CDN upload test answers as fast as the local connection allows, or only after a fixed delay. So tests cannot model a slow uplink of a given bandwidth, where larger uploads take longer. I want to set a bytes-per-second link rate for the simulated upload test, settable from tests and over the control interface, with zero meaning unthrottled.

Right now SimPlatform has only m_uploadDelay, a flat delay in milliseconds added to the upload test response. resetLocked clears it to 0, and setUploadTestDelay clamps negatives to 0 under the mutex. A flat delay does not depend on payload size, so the CDN checker's speed figure cannot be driven to a chosen value. I'll add m_uploadRate in bytes per second, reset to 0 in resetLocked. setUploadTestRate clamps with qMax<qint64>(0, …) under the same mutex lock, matching the delay setter.

The upload route then turns the body size and the rate into link time. It subtracts the time already spent receiving the body, bounds the result to ten minutes, and adds it to the fixed delay. The simulator facade and an upload_rate control command with a bps parameter forward to the setter. Tests should pin down three things: a reset returns the rate to 0, a negative rate acts as unthrottled, and larger bodies take proportionally longer.